When a video item is handed over while file descriptor 0 is free, the clip's file can be opened on descriptor 0. That happens when stdin is closed, or when the fallback output's connection goes away with the previous clip. The failing GPU output probe on Xvfb's software renderer then swallows that descriptor, and playback in the embedded video window breaks. The X11 video-window tests never exercise this, because stdin is always open there. We need a regression test that plays a video sequence with descriptor 0 free and still expects clean end-of-stream, with no errors.

Today `videoAfterVideo` is data-driven over a single `sequence` column. Its rows play two videos, the same video twice, and a mix of audio and video. Each item plays to its end in the same `form` window, and spies on `EndOfStream` and `MediaError` check the outcome. All of this runs with stdin open, so descriptor 0 is never the lowest free slot when a clip's file is opened. The failure I am after only shows up when 0 is free: the next `open` lands on 0, and the GPU probe, which fails under Xvfb, ends up losing that descriptor, so the clip can't be read. My understanding is that the probe only runs for the process's first video. So the scenario has to be the very first video the test process ever plays.

That rules out a separate test function that closes stdin late, because by then the probe has already run. Instead I add a `withoutStdin` bool column. I mark only the first row, renamed "descriptor 0 free, video then another video", as true. In that case I call `::close(0)` after the window is exposed and before the spies and the play loop; that call needs `<unistd.h>`. I also move `pictureInsideVideoWindow` below the `videoAfterVideo` pair in the slot declarations, because QtTest runs slots in declaration order. I comment why the order matters, since otherwise someone will reorder the slots and the test will silently stop covering the probe.

Closing 0 can't be undone, but nothing later in the test reads stdin, so that should be acceptable. I still want to check that the harness itself doesn't depend on stdin. The test should pin down that with descriptor 0 free, both videos reach `EndOfStream` and no `MediaError` is emitted. The other rows keep `withoutStdin` false and behave exactly as before. The actual fix to how the player opens clips lives elsewhere and still needs its own look.